A damaged file can select a clip path whose coordinates reach absurdly far off the page, around 1e34 pixels after a broken world transform. Today such a clip can take seconds and gigabytes to build, and can leave huge stray spikes in the clip region. Selecting a clip path should stay quick and small however far the path reaches, under both ALTERNATE and WINDING fill modes. The part of the path that lies on the page must still clip exactly as before: a band still clips to the band, and a sliver stays a sliver.

Today `SelectClipPath` takes the accumulated `D->Path`, sets its fill rule from `PolyFillMode`, and checks it against a neighbourhood of the device. That neighbourhood is `Near`: one device width and height of margin on every side. If the path's bounding rect sticks out of `Near`, the code intersects the path with a rectangle path using `QPainterPath::intersected`. It then builds a `QRegion` from `toFillPolygon()`. The idea is right, because a region is built scan line by scan line and only what lies near the device can ever be painted. The weak step is the intersection itself. With coordinates around 1e15 and beyond, the path's own intersection loses precision. Cutting flattened curves there leaves spikes of about 1e27 pixels, so the region is still huge and we pay the time and memory we meant to avoid.

I don't want to trust the path boolean machinery at these magnitudes. I'll do the cut myself instead. I take each figure from `toSubpathPolygons()` and cut it to `Near` with a plain Sutherland-Hodgman pass in doubles, one rectangle edge at a time. Each crossing point is found by linear interpolation along the edge. The interpolation divides by the difference in x or y, and it only runs when the two endpoints lie on opposite sides of that line, so the divisor is never zero. Before cutting, I drop any point with a non-finite coordinate. A damaged transform can well produce inf or NaN, and one such point would poison every crossing after it.

Cutting each figure separately raises the fill rule question. Inside the rectangle, every point keeps the winding number it had against the uncut figure. The parts outside are replaced by runs along the rectangle's border, which never pass through the interior. So both odd-even and winding give the same area inside `Near`, and I can pass the rule straight to `QRegion` instead of setting it on the path. This also means I cut every time, not only when the bounding rect sticks out. That is simpler, and cheap for ordinary paths.

Joining the cut figures must match how `toFillPolygon` joins subpaths. After each figure I close back to its first point. After each figure but the first, I also return to the combined polygon's first point. These connecting edges run there and back along the same segment, so they cancel in the winding count and add no area. A figure that cuts to nothing is skipped. Because I use `QPainterPath` directly in this file, it needs its own include.

Since the cut is to `Near` rather than to the device, the rectangle's edges stay at least a device width or height off the device. Any artefacts along them fall outside what is painted.

The test should cover both fill modes. One case is a band that starts on the page and reaches about 2e34 pixels above it through a large y scale. The band must still be inked inside its columns and rows and stay blank just outside them. The other case is the squashed ellipse from the fuzzer, scaled to a sliver about 1e34 pixels high. It must ink no more than a sliver's worth of pixels. Both must finish quickly without the memory blow-up, which the test run shows implicitly.